In the technical screening panel, pressing Run does nothing beyond reading the controls; it ought to run the rule and show the matching stocks. A threshold field with no number (empty or just a sign) is quietly read as zero. Running or saving should refuse such input and tell the user.

Today CollectControls reads the threshold with AtofC and writes the result into scoreThreshold_ and working_.scoreThreshold no matter what the field holds. An empty field or a lone "-" turns into 0, and that value ends up in a saved rule or a run without any warning. RunRule collects the controls, returns when there is no doc_, and otherwise stops, so no list is produced. I will have CollectControls return a bool and do the parse through ReadThresholdText. When the text is no number, the copy keeps its previous threshold. Mode, the enabled flags and the dialogs' Store calls are still collected first.

Focusing the field and showing the error belong in a small helper, collectForUse, shared by SaveRule and RunRule. Other callers of CollectControls, such as the combo refill, probably should not raise a message box, so they get the plain bool. RunRule also needs a guard for a missing dictionary. After that it calls korvale::RunRule, hands the rows to doc_->ShowList and emits Listed with the converted title. Tests should show that "", "-" and "+" are rejected while "2.50" gives 2.5.